The command-line tool cannot log exercise or show what was burned. A user can add foods, store a weight, mark a day complete and read the note from the terminal. To record a bike ride or a walk, though, they have to open the window or edit files by hand, and nothing in the CLI shows a day's calories burned. What I want is `corvalo-cli activity DATE` to list that day's activities with a burned total, and `corvalo-cli activity DATE NAME MINUTES KCAL` to add one. Bad input should get a clear usage error, and the day's food log must not change.

Today the parser maps each command word to a Kind in kindOf. Parse then checks the argument count and the fields for that Kind and fills in a Command. The help text comes from the usage block plus the Topics array, which currently has 12 entries. Nothing knows the word "activity". It gets no Kind, no help topic and no command. To add it, I extend Kind, give Command an optional Activity, and teach Parse the new shape. The store side (ActivityDay, with its Problem check, Append and Load) and the Session handler are coming in alongside.

I follow the `complete` and `weight` pattern for the shape. The date alone means print. Anything more means add, and for an add I require exactly NAME MINUTES KCAL. With count(1, 4) the usual count message covers too few or too many arguments. That leaves two or three arguments as a count that passes but is still wrong, and for it I give a specific message: "give NAME MINUTES KCAL, or the date alone".

For the numbers I want a strict reading. The help promises a full stop as the decimal point whatever the locale, so strtod or stream parsing is out. I use std::from_chars with chars_format::fixed inside a small wholeNumber helper. It accepts the number only if the whole text is consumed, so "45min" or "" is rejected rather than half-read. ActivityDay has an identical helper in its own anonymous namespace. I keep a local copy rather than exporting that one, because the parser shouldn't depend on the store's file-reading internals. Each field gets its own error naming the bad text in quotes, so the user sees which argument is wrong.

For range and name checks I don't repeat the rules. I call ActivityDay::Problem on the built Activity and prefix its message with "activity: ". That way an empty or blank name, tabs or line breaks in the name, and minutes or calories out of range are rejected with the same wording the store uses. Only an activity with no problem goes into command.activity, so the session can append it without checking again. One caveat: from_chars with fixed format also accepts a leading minus. Problem's lower bounds reject that, along with NaN, since the comparisons are written as negated ranges. The Activity type is referred to as ::Activity, as Command's field is; Kind is a scoped enum, so Kind::Activity does not shadow the name inside the switch.

Along with the parser, the usage summary needs a line for the command, the Topics array grows to 13 with an "activity" topic, and <charconv> needs including. A test should pin down several things. Adding by CLI prints the day's list with figures like "45 min, 380 kcal". A decimal such as 30.5 is stored and shown. A line in the file written by another program that cannot be read is kept and reported as a warning, not dropped. Parse errors should also get coverage: a non-number for minutes, a missing KCAL, and a blank name should each return status 2 with their message.